Our code uses several namespace names for overlapping jobs. The meter simulator lives in metersim, test helpers are split between loader::testing and simtest, and the updater is under loader. I want one consistent set of names across the project so tests and tools read the same way and helpers are easy to find.

This test file pulls in loader and loader::testing, and it names metersim::Event in the lambda that waits for the stale VER? answer. We are consolidating the namespaces: the updater goes to update, the simulator to sim, and all shared test helpers to testsupport. That last one is already the home of ChildProcess, and it now takes in what simtest held. So these using-directives and that one qualified name have to follow. I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings of everything, and removing that duplication is the point.

With the shorter sim::Event, the WaitFor call fits on one line, so I'll reflow it. Nothing else about the behaviour changes. UpdateResult, Outcome and BootloaderOnLoopback should probably all resolve through the new using-directives, but I still need to check that the SocketRig header declares them there. The meter-sim main, the fault tests and the Modbus server tests need the same edits. The existing tests are the check here: everything has to compile and pass unchanged, including staleAnswersDropped staying at 1.